A JP2 decoder will set up output for whatever image size the header declares, so a few bytes of header from an untrusted file can ask for billions of pixels. Callers need a way to cap the image area and have output setup refuse anything larger.

Right now the Jp2Decoder only builds the codestream decoder once jp2_parse_boxes reaches the codestream box. That means a caller who wants a pixel limit may set it before the inner jpcdec exists. So I am storing max_pixels on the Jp2Decoder itself. jp2_set_max_pixels forwards the value to jpcdec only when j->jpcdec is already there, and jp2_parse_boxes hands the stored value on right after jpcdec_create_on_reader and the hooks are set. Either order of calls then gives the same result. The real check lives in jpcdec_set_output, where the width times height area is compared against the limit, and 0 means no limit. Doing it in one place on the codestream side is enough.

On the JP2 side, the test should set the limit before parse, one pixel below the image area. It should then expect jp2_set_output to fail with exactly one error while parse still succeeds. Setting the limit after parse should take the forwarding path, and that is probably worth a test too.